The program's desktop windows misbehave on common screens and locales. At 1280 x 720 and 1366 x 768, the generator window's status list should show every column whole, with the longest file names and a size such as "123456,789 Kb" fully visible, and it should never scroll sideways. The folder picker should say "Pasta" and show file dates as the program writes them, whatever the system locale is. A message box opened while the main window is still maximising at start should stay centred on that window. These flaws make the program look broken on typical laptop screens.

This file holds the GUI tests for the main window and for the Qt translations. It already checks that the file picker and the print preview speak Portuguese. Nothing here yet covers the status list at small sizes, the folder picker's details view, or where a box sits while the main window changes size. Those three things are what I need to pin down, and each needs its own test.

For the status list I resize the main window to 1280x720, 1280x800, 1366x768 and 1920x1080. At each size I open the generator through GeradorXML and find the lstArqs table. I fill it with 27 rows using adicionaLinha. The file names come from generatorTable(), using statusName when it is set and fileName otherwise, so the test follows the real longest name instead of a hard-coded one. Every row gets the widest values the list shows: "Arquivo com Erros Impeditivos", a bimester label, seven-digit counts, a date, and a size with its unit. At heights up to 800 the vertical bar must be visible. That matters because the vertical scroll bar takes width from the viewport, which is probably where columns get clipped today. At every size the horizontal maximum must be 0, and each column must end inside the viewport. Columns after the first must equal TFrmGerador::kLarguras[c]. So the window needs that width table, and the test must be able to reach it. Column 0 has no fixed width: it must fit the widest name plus the icon width, measured with the list's font.

The folder picker test sets the default locale to pt_BR and installs the Qt translations. It creates a folder and stamps its time with utime to 17/12/2026 09:30, so the expected text is known ahead of time. Inside quandoModal, the test finds the dialog's treeView. Because QFileSystemModel fills in rows asynchronously, I poll with test::espera, with a 10000 limit, until the folder's kind and date columns are both non-empty. Then I reject the dialog. The expected values are "Pasta" and "17/12/2026 09:30". Caixas().escolhePasta therefore has to open a Qt-drawn dialog rather than a native one, or the tree view will not exist. I restore the previous default locale and remove the translator afterwards, so the other tests are not affected.

For the centred box, I place the main window at 900x600. Then I open the program's real boxes, with setCaixas(nullptr) so no fake replaces them. I try both mensagem, using the catalogue-import error text from start-up, and pergunta. While each box is up, I record its centre and the window's centre. Then I grow the window to 1366x768, process events, and record both centres again. Both pairs must match within 2 pixels. A box that is centred only once when it is shown would fail the second check. So the box has to follow its parent's moves and resizes, probably by watching the parent's geometry. Afterwards I set the fake boxes back and restore the geometry.

Edge cases I cover: a list short enough not to scroll at 1920x1080, where I skip the vertical-bar check but keep every width check. Names repeat with r % nomes.size() when the table has fewer than 27 steps. An empty statusName falls back to fileName. For the dates, the seconds must not appear, which the expected string already enforces.

The window code has to make all of this true. The generator's columns need to be sized from kLarguras so they fit the viewport even with the scroll bar showing. The translations have to yield "Pasta" and the short date-time form. The message boxes have to re-centre on their parent. I also add the headers these tests use: utime, QDialog, QDir, QScrollBar, QTableWidget, QTreeView and GeneratorTable.